A Memo is a multi-line edit box. When it holds a line far wider than the box, drawing a frame costs as much as the whole line, so very long lines make every frame slow. Drawing should cost only what is visible. There is a second problem: when the memory account refuses an insert, InsertChar still reports success and the caller cannot tell that nothing went in.

Today PInsertText returns nothing. It calls SetTextQuiet and ignores the result, and InsertChar returns true once it has called PInsertText. If the memory account refuses the new text, the text does not change, yet the caller is told the insert worked. I will make PInsertText return bool. It returns false right after a refused SetTextQuiet, before TextEdited runs and before any history step is added. It returns true on the two early exits taken when a listener replaced the text, and true at the end. InsertChar then passes that result on.

For drawing, I will add a const helper, PDrawLineInClip. It walks the line with a glyph pen and draws only the glyphs that fall inside the clip. It keeps one extra glyph on each side, because a glyph's offsets can carry past its own position. It starts the first drawn glyph where its pair put it. If the scale is zero, negative or not finite, it falls back to drawing the whole line. Tests should check that a very wide line produces a bounded number of sprite draws. A Checkbox caption has the same flaw, since it draws through DrawTextInRect. That case probably stays open as a disabled test for now.